Column lookups and diagnostic quoting in the source registry find the start of a line by stepping backward one character at a time. On a very long line (minified input or a generated file) every query pays for the whole distance back to the previous line break, so asking about many positions on the same line grows quadratically. Line numbers already come from an index and cost the same wherever the position is. Columns should be just as cheap, with unchanged results: a line feed or a lone carriage return starts a new column count, and only line feeds advance the line.

Today `lineNumber` resolves the buffer id, lazily builds a `NewlineIndex` over the buffer's line feeds, and asks it for `lineOf` the offset. That path is fine. Column work goes through a file-local `lineStartOf(start, location)` that walks back from `location` until it finds a `'\n'` or `'\r'` or reaches the buffer start. Both `lineColumnOf` and `makeDiagnostic` use it. A column query therefore costs the length of the line prefix, and tools that report many positions on one long line pay that cost again for each one.

Columns and line numbers count different things. A lone carriage return restarts the column count but does not advance the line, so the existing LF-only index cannot answer "where does this line start" alone. I keep that index as it is, because line numbers must keep counting only line feeds, and add a second index of carriage-return positions to each `Entry`. It is built only on the first column query, so callers who only want line numbers never pay for it. The line start is then the larger of "last LF before offset, plus one" and "last CR before offset, plus one", or zero if neither exists. Both lookups are bisections. This needs `NewlineIndex` to accept the character to index and to offer a `lastBefore` that returns an optional position strictly before the offset. I still have to check whether those exist or need adding alongside this.

To avoid repeating the id resolution and lazy construction, I factor out `entryWithNewlines`. It takes the id by reference, fills it in from `findBuffer` when it is zero, asserts it found something, and makes sure the LF index is built. `lineNumber` and the new member `lineStartOf` both start from it. The old anonymous-namespace helper goes away. `makeDiagnostic` and `lineColumnOf` call the member with the id they already resolved. `addBuffer` must now initialise the extra `Entry` field, and the header needs the new field and the two private declarations.

Edge cases need care. The search must be strictly before the offset: a location pointing at a line feed belongs to the line that feed ends, so the feed itself must not move the start. For a CR LF pair the LF is later, so taking the maximum lands just after the pair, which matches the old walk. At offset 0, and at the buffer end where the offset equals the size, the lookups must behave: no entries gives a start of zero, and the end position must be a valid query.

A test should compare `lineColumnOf` against a plain forward walk at every offset, including one past the last character. It should use a buffer mixing line feeds, lone carriage returns and at least one explicit CR LF pair at irregular places. The buffer should be a few thousand bytes, probably enough to push the index past any narrow entry width it uses for small buffers, so the wider layout is exercised as well.